Start-up is slower than it needs to be, and the start-up benchmark is wired into the form code itself. Every form sizes its captions while it is being built, so even windows nobody opens pay to load a font. Each platform repaint also asks the screen for its own update. The first-paint timing depends on an environment variable checked inside the form's paint handler. I want forms that stay unopened to cost almost nothing, repaints sent to the screen once per frame, and the timing hook owned by the application.

Right now PlatformPaint fills the face colour and paints the overlapping graphic controls through a QPainter on a view of the rectangle, then calls update(r) at once. FlushSurface separately sends the canvas's dirty region. A frame that mixes platform paints with handler drawing therefore makes several update calls, and the comment I want to add says each one costs about as much as a caption's pixels. Labels are built in BuildControls, and the first caption's text layout loads the font, which is wasted on a window that is never shown. The paintEvent also carries a static check of OPTICA_REPORT_FIRST_PAINT against TApplication's MainForm, so the platform layer prints benchmark output.

My plan is to keep the rectangles from platform paints in a pending list and merge them into the canvas's dirty region inside FlushSurface, so the whole frame gets one update. Because the screen now changes only on a flush, resizeEvent has to flush after repainting the whole surface. Labels go into a pending list and get sized on the first PlatformPaint or in showEvent; std::exchange empties the list so they are sized only once. When every overlapping control reports CanPaintDirect, I fill the pixels and let each control paint straight onto the surface, and I tell it whether anything painted earlier overlaps it. Otherwise I keep the painter path. The benchmark becomes a one-shot OnFirstPaint callback that paintEvent clears before it runs, and the executable registers it on the launcher form.

Tests should check that a frame reaches the screen only once flushed, that the direct path gives the same pixels as the painter path, and that a lens drag off the bench and back leaves the surface the same as a fresh window's.